Reading records from a shared table costs more than it should, and the per-record read cost shows up in the benchmarks. I want record reads to get cheaper without changing what a station sees. A read must always return the record as the file holds it at that moment. That includes records another station rewrote in place, and records it appended long after this open last looked, even when those appends add megabytes.

Today a move to a record probably fetches its bytes with a read call each time. That is correct under sharing but pays a system call per record. I plan to map the file shared and read-only in DbfFile and serve records from the mapping through a helper such as MappedRecord, with an Unmap for teardown. A shared mapping shows the file's own pages, so another station's write is seen exactly as a read call would see it. Any private copy or cache I could keep would go stale and need the same kind of invalidation I want to avoid. The mapping reaches past the end of the file to leave room for appends. I only touch records below a count taken from the file's length (RecordCount with refresh). The file cannot shrink under a shared open, because pack and zap need exclusive use and the open lock refuses that.

The risky edge is growth beyond the mapped length: a record past it must trigger a remap, not a fault or a wrong answer. The test therefore uses 60000-byte records, so 60 of them reach megabytes. After the first append and read, another station rewrites record 1 and appends up to record 60. The test should pin down three things: the in-place change is seen, records 2, 30 and 60 read correctly, and Skip past the last record gives Eof. The ReadRecord comment also needs to say it reads the file as it is now.